In the point search used by every colour measure except RGB, the first bounding limit always comes from the chroma of the previous result whenever the current window contains it. That helps the small area windows, but in brute-force mode, where the window is wide, it replaces the least-squares estimate, which gives a much tighter first limit there. Brute-force searches therefore do more work than they need to. Brute force should start from the estimate again, and area searches should keep their current behaviour.

Right now vPointSearch keeps the last chosen J and K in thread_local variables. If they fall inside the current window's J and K bounds, it overwrites the caller's seed with them before it takes the first limit. The reason is that successive encodings of a group differ by one pixel and neighbouring groups are alike, so in the area windows the last chroma is best about twice as often as the estimate. vWindowSearch already gets bBruteForce, but it doesn't pass it on. So the point search can't tell a brute-force window from an area window. A wide brute-force window nearly always contains the last result, which means the substitution nearly always happens there, even though the least-squares seed is the better starting limit in that mode.

The fix is to pass bBruteForce into vPointSearch and skip the last-result substitution when it is set. I'm not dropping the heuristic, because it still pays off for area windows. I'm also not changing the seed that vWindowSearch computes, since only the point search makes this choice. The seed only sets the initial limit. The result should stay the same in both modes and only the amount of pruning should change. I'll add the parameter next to w, to match vWindowSearch's order. The call in vWindowSearch needs updating, and I should check for other callers. I'm unsure whether t_iLastJ and t_iLastK are still updated after a brute-force search. If they are, that's fine, because they only affect later area searches. A test should confirm that brute-force output is identical with and without the last-result seed, and that area-window results don't change.